When a print-to-file name holds non-ASCII characters typed in code page 437, the host may read its bytes as UTF-8, so two typed characters can merge into one letter. The host file should carry exactly the characters the user typed and sees.

The print dialog probably passes the typed name to the host as raw bytes. The code page 437 bytes for "├" followed by "ë" also form a valid two-byte UTF-8 sequence, so the host would read them as a single letter and create a file with a different name. Each byte needs to be mapped through code page 437 to its own character before the name reaches the host. Guessing whether the bytes happen to be valid UTF-8 will not do, because a pair like this one is valid either way. Copying and font loading need to follow the same rule, and their tests probably need the same case. The extension check for font files should still work on the converted name, so I still need to confirm that upper case and the ".FNT"/".FON" comparison behave correctly there.

The test uses the VGA adapter and prints to "├ë.LST". It then checks the sorted host directory listing. That listing must hold exactly SMALL.FNT, latin15chart.png and the new name as two separate characters, with no merged letter and no extra file.